Three places each work out which row a keyboard key code enters, each with its own lookup over the key table. One returns 0 for an unknown key, one an empty optional, one an inline search. This should be one shared, consistent lookup so the places cannot drift apart.

In PlaybackSession::judgePresses I run std::find_if over KeyToRow with a lambda matching the press code, skip the press if there is no match or it predates m_segmentMoment, and otherwise pass key->row to the sink. The step-entry code has a private rowOf that returns 0 for a missing key. KeyRecorder has its own rowOfKey returning std::optional<int>. All three walk the same table. I'll put a single constexpr lookup next to KeyToRow in the header that returns std::optional<int>. The optional form matches what "no row" means here, and row 0 is not a real row, so StepEntry::press can keep its old 0 sentinel with value_or(0).

Behaviour must not change. Codes 0x4C and 0x52 both enter row 7, and any unknown code is still skipped. Presses before the segment moment are still ignored. A test should check the lookup against every KeyToRow entry and against an unknown code, and that judgePresses drops an unmapped key without a sound or a sink call.